Conversation sides are identified by an enum that lives only on ConversationSide, with kRequestSide and kResponseSide, while the capture layer has its own notion of request and response direction. Detail rows should name a side by the shared capture direction, so the two ideas cannot drift apart.

BuildDetailRows walks the store's conversations. For each one whose RequestDataSize is above zero it builds a request row from ConversationSide::kRequestSide, and for each whose ResponseDataSize is above zero it builds a response row from kResponseSide. DetailRow::IsRequest checks side.Kind() against kRequestSide. ConversationSide is moving to take and report a capture::Direction, and its accessor becomes Side() in place of Kind(). I could keep the nested enum and map it at each boundary, but that means two parallel enums that must stay in step. So the construction sites move to capture::Direction::kRequest and kResponse, and IsRequest compares Side() against Direction::kRequest.

The rest of the loop stays as it is: which rows exist, their order, firstLine, id and the byte totals. Other callers of Kind() or the old constants probably exist and still need a look. A test should check that a conversation with both request and response data gives a request row, where IsRequest is true, followed by a response row, where it is false, and that a side with zero data size gives no row.